Once a shot has been aligned, the only way to get its picture in the reference's frame again is to keep the result or run the alignment again. We want to rebuild that exact picture and coverage from the shot, the reference and the stored transform. This lets shots be shown or painted from later without re-registering them.

Today the picture and coverage for a shot come only out of StackAligner's Align. It finds the transform, then builds the coverage mask and resamples the shot into the reference's size. The transform is returned in AlignedShot, but nothing outside the aligner can turn it back into pixels. I'll add a free function, MoveIntoFrame, next to the aligner's declaration. It turns the six-entry matrix into a cv::Matx23d and calls the same CoverageMask and Resample helpers that Align probably uses. It is wrapped in ReportingOutOfMemory. Calling the same helpers, rather than writing a second warp with its own interpolation or border rules, is what should keep the output identical.

The test should pin down byte-for-byte equality, not closeness. It aligns a shot with a non-trivial move: slight scale, a little rotation, and fractional translation. Then it feeds the returned transform back in and compares both the picture and the coverage bytes with what Align gave. If Align changes the picture or coverage after resampling in a way that the new function skips, this test will catch it. I should check the rest of Align to be sure it does nothing of that kind.